Grouping a trace by object and writing the frequency report run on one thread. On a large trace that leaves most cores idle. Counting, placing and formatting the records should be spread over the machine's threads. The output files must stay byte-for-byte the same whatever the thread count.

The record list holds its records in memory as a sequence of chunks. Today the only ways to visit them are the callback walks, which hand each chunk or each record to f in order on the calling thread. A multithreaded counting sort needs to cut the records into near-equal consecutive shares before any thread starts, and that means it needs the chunks as values it can slice. So I want an accessor that returns a vector of spans of const T, one per entry in chunks_, in order.

A span over each chunk is cheap and lets the caller take first(k) and subspan(k) across chunk boundaries without copying. This is better than adding a parallel callback here, which would tie the list to one way of splitting the work. The accessor does not cover the buffer that the callback walk visits before the chunks. Its comment therefore promises all the records only when the list has not spilled, and callers must not use it otherwise. A test should check that the concatenated spans equal the records in callback order.